The magnifier loupe has no look of its own. Its outer view has only a placeholder comment where a drop shadow belongs, so it sits flat on the picture. Give the outer view a soft black drop shadow so the lens stands out the way the design intends.

Today the MagnifierView constructor only forwards the frame to UIView. Where the shadow should be there is just a "LAYER: shadow" comment, so the layer keeps its default, unshadowed state. The inner lens is getting its round, clipped, black, white-rimmed look in its own applyLook. That lens has to mask to bounds to stay round, and a layer that clips also cuts off its own shadow. That is why the shadow belongs on the outer view, not on the inner one.

I'll take layer() once and set a black shadow color, an offset of (0, 1), a radius of 5 and full opacity. That needs the CALayer and UIColor headers. The test should check these four shadow properties on the magnifier's layer alongside the lens's corner radius, border and background. A render should also show the white rim at the edge and a transparent pixel outside the circle.